When the test fault server cuts a response in the middle of the body, it closes the connection at once. Qt can take that for a connection lost before the answer and quietly resend the request. So tests meant to exercise a truncated body never reach the downloader. The server should make the client see a broken body.

At the end of `FaultServer::Respond` there are three outcomes. If the body is to be stalled partway, it returns false without closing. With `keepOpen` it returns true. Otherwise it calls `disconnectFromHost()` straight away, even when `sendUpTo` marks only part of the body as sent. An instant close right after a partial write can race with the client's read. Qt then probably treats the request as never answered and resends it by itself. When `sendUpTo >= 0`, I want the close to wait briefly so the client has read what was sent. I will use a 50 ms `QTimer::singleShot` with the server as context. A `QPointer` guards the socket in case it is destroyed first. Full responses keep closing immediately.

On the downloader side, Qt may then finish the reply without an error even though fewer bytes arrived than Content-Length announced. So the downloader has to count the body bytes it moves into the file and compare them with that header. It should skip the check when a non-identity Content-Encoding applies, then retry and resume from the bytes it kept. It should also stop aborting a reply that has already finished. A test should pin down that a cut body is resumed rather than silently resent or accepted as complete.